The HTTP client's asynchronous GET has two problems. First, a cancelled request's late completion can finish the next request. It is matched to the current request by address alone, so if a new request happens to reuse that memory, it can end early: the UI thread then blocks on its thread and fires a spurious done event. Second, when GetASync returns false, the caller cannot tell why. The cause might be a request still running, no completion window, or no thread, and nothing says which. The client should report each of these in its result (error code and reason). It should use the same completion mechanism as the scan worker, and tests should be able to make setup fail on demand.

Today the constructor registers a window class and creates a message-only window, `sink_`, on the creating thread. It stores `this` in GWLP_USERDATA and ignores whether the class registration succeeded. GetASync sets `worker_->notify` to that window and launches a thread. When `Run` returns and the request is not cancelled, the thread posts `kRequestDoneMessage` with the raw `TWorker` pointer as LPARAM. `SinkProc` accepts the message only if that pointer equals `client->worker_.get()`.

That comparison is where the bug lies. The worker reads `cancel.cancelled` as false and posts. Before the UI thread dispatches the message, the owner calls Cancel and then GetASync again. The old worker's thread drops its reference and the `TWorker` is freed, so the new one may be allocated at the same address. The stale message then matches the new request. `Finish()` joins a thread that is still downloading, which blocks the UI thread, and OnRequestDone fires with the wrong data. An address is not an identity once the object can die. The failure reporting is also weak: `!sink_ || !Start()` returns false and leaves `result_` untouched. Launch's `delete handOver` can also overwrite GetLastError before anyone reads it.

I want the completion to carry a weak_ptr to its worker instead of an address. When the posted call runs on the client's thread, it locks the weak_ptr. If the worker is gone, nothing happens. If the worker is alive, `AsyncRequestDone` compares the shared_ptr with `worker_` and returns if they differ. A live object cannot share an address with a different live object, so the ABA case disappears. The posted closure also holds a copy of `onDone`, a lambda capturing `this`. That is acceptable only because the queue is owned by the client and is torn down with it, so nothing queued runs after the destructor. The destructor just cancels and lets the queue drop anything pending. If the post itself fails, nobody is left to tell, so its result is discarded.

Rather than keep a second hand-rolled message window, I'll reuse the shared UI queue that the scan worker's thread process now posts through. It takes an injectable window-creation function, which gives tests a way to make it fail. Queue creation throws ENbError. The client should still serve the synchronous Get, which needs no queue, so the constructor catches the error and keeps its text in `queueFailure_`. Each GetASync then fails with `kHttpErrorNoCompletionQueue` and that text. A request that is still running gives `kHttpErrorBusy`. A failed CreateThread gives the system error. Launch must save GetLastError before freeing `handOver` and restore it afterwards so the caller's `SystemFailure()` reports the right cause. I keep the catch-all around `Finish` and the handler: the request is over either way. It is no longer needed for system dispatch, but a handler's exception still must not escape the queue.

Alongside this, the header needs its constructor to take `TUiQueue::TNewWindow`, defaulting to `::CreateWindowExA`. The header also loses `SinkProc` and `sink_`, and gains `queue_`, `queueFailure_` and `AsyncRequestDone`. The GetASync comment should list the three failure reasons. The two new error codes need to exist in the result header, which I still have to check. The thread-process side is moving to the same queue in parallel.

Tests should pin down the race. The test starts a request and waits until its completion is posted to this thread's queue, without dispatching it. It then cancels, starts a slow second request, and pumps messages. The stale completion must neither block the UI thread nor produce an event, and only the second body arrives later. A second test should build the client with a failing window function. It checks that Get still works and that GetASync returns false with the no-queue error and a reason that names the failed call.